"A. d. xv; K. Maias." is read as the year AD 15, even though "a. d." followed by a count before the Kalends means ante diem. A punctuation mark between the count and the Kalends should not turn it into an era year. Meanwhile "A. D. 1524, Kal. Mai." must still give 1 May 1524.

In EraYearRule, once an era is matched at `at`, I advance `count` past the numbers, numerals, ordinals and "bis" that follow. If the next word is a Reference (Kalends, Nones, Ides) and is not parted from them, I skip the year reading, because the phrase is a day count. The trouble is that `words.parted(count)` is true when a comma or semicolon comes before the Reference. So in "A. d. xv; K. Maias." the guard lets YearNumbersFrom read xv as AD 15.

Ignoring the parting everywhere would break "A. D. 1524, Kal. Mai.", where the year really is 1524. So I let the parting be overridden only when the era word's key is "a" or "ad" and the value at `era->end` lies between 1 and 31. I take that value as the largest of numeralOf, digitsOf and ordinalOf. Since 1524 is outside that range, its year is still read. The cost is that a genuine "A. D. 15, Kal." will no longer be read as a year, which I accept as very unlikely. The tests should pin both cases down: the semicolon case should end in ErrorDateNotCorrect, and the 1524 case should still give "01 Maggio 1524".